The test-running harness falls short in three ways. Unprivileged runs fail when the program lives in a directory that user nobody cannot enter, such as a checkout under a mode-0700 home. Standard output cannot go to a chosen file like /dev/full. A program cannot be signalled while it waits at a read.

Right now `unprivileged` only means the superuser runs the program as nobody. The child execs `request.program` directly, so when any parent directory is closed to other users the exec fails, even though the file itself could be read. Loosening the checkout's own permissions would be wrong. Instead I copy the program into a fresh temporary directory of its own and give it and the directory read and execute for everyone. That temporary directory has to outlive the run. `exec_child` and `start_child` therefore take the executable path separately, while argv[0] stays the original program name. When not running as root, nothing is copied.

On the request I add `standard_output_file` and `signal_when_waiting`. The second one sends a signal once the expected text is on the terminal and /proc shows the process asleep. Piped stdin has to stay open until then, or the program would see end of input instead of blocking. Tests should cover a home directory of mode 0700, writes to /dev/full, and an interrupt delivered at a read.